The object registry behind TBaseObj is being moved onto a different map, one that erases by shifting later entries back. Nothing tests it today under heavy churn: thousands of objects made and freed in arbitrary order. I want a test that checks the registry still knows every live object by pointer and handle, and forgets every freed handle, both before and after the rest are freed.

The registry now backs TBaseObj::IsValid and TBaseObj::FromHandle with a flat open-addressing map. It probes linearly and, on erase, shifts the following entries back. Handles count up, so with the sequential setting they sit in neighbouring slots and form long probe runs. That makes backward-shift deletion easy to get wrong: an entry moved past its home slot, or a run that wraps around the array end, would leave a live handle unfindable or a freed one still found. The existing tests make and free only a few objects, which is far too few to trigger growth or long clusters.

I'll write a seeded std::mt19937 churn of 20000 steps. About two thirds of the steps create a TModelThing and the rest free a random live one, swapping it to the back so the frees come out of creation order. A plain vector of live objects and a list of freed pointer and handle pairs act as the model. Afterwards, every live object must pass IsValid and map back to itself through FromHandle, and every freed handle must map to nullptr. Then I clear the live set, which triggers another wave of erases, and check the freed handles again so the shifting never brings an old key back. The fixed seed keeps any failure reproducible. It needs <random>.